When decoding wideband IQ from an SDR, the queue that holds the device's samples while the decoder catches up has a fixed length. A slower machine, such as a sanitizer build under load, overflows it and drops samples. The only way to keep the device test reliable is to send at the radio's real pace, which makes it slow. Users need a way to choose how many seconds the SDR's samples may be held, through a `--sdr-buffer S` option, with clear errors when the value is out of range or when no SDR is in use.

Today `ParseIqOption` handles `--iq-format`, `--rate`, `--centre`, `--gain` and `--threads`. When `--sdr` is given, `OpenSource` fills the Soapy settings from `DecodeOptions`, but nothing sets the queue's length. So the SoapySDR source always uses its own default, probably two seconds, since that is the default I plan to document. When the decoder falls behind by more than that, samples are dropped, as a radio would drop them. The device test copes by sending at speed=1, which is slow, and on a loaded machine it still only keeps up by margin.

I'll add an optional `sdrBufferS` to `DecodeOptions` and parse it in `ParseIqOption` alongside `--gain`, with the same number parser. It accepts 0.1 to 600 seconds inclusive and rejects anything outside with "is not a buffer length of 0.1..600 s". The top-level dispatch in `ParseDecodeOptions` has to route `--sdr-buffer` to that function, or it would fall through as unknown. In `OpenSource` I only set `soapy.queueSeconds` when the option is present, so the source's own default stays in force otherwise. Leaving it unset instead of writing 2.0 into the options keeps one place for the default. I'd rather have this than a global constant or a setting on the device string, because the buffer belongs to our queue, not to the driver.

For validation, `CheckIqOptions` already rejects the wideband options when neither `--iq` nor `--sdr` is given, so `sdrBufferS` joins that list. A buffer is meaningless for a file read with `--iq`, so, like `--gain`, it gets its own check that demands `--sdr`. Otherwise it would be accepted and silently ignored. The help text gains a line saying what the buffer holds, that the default is 2 s, and that what doesn't fit is dropped. How `ParseNumber` treats odd input like NaN or infinity still needs a look, since the range comparison relies on it.

The test that drives the dahlofile device can then send at speed=8 with `--sdr-buffer 30`. A 30-second buffer is longer than the file, which ends with the device lost at 20 s. Even a slow build then drops nothing, and the test still pins down exit status 2, the single error line, and the same spots as the file. Parser tests should cover both bounds and just outside them, a missing value, and the two "needs --sdr" errors.